AlarmWatch's signature check runs on every poll pass. When the alarm file sits under an anchored directory reached as /proc/self/fd/N/..., each check makes the kernel walk through /proc again. I want these repeated stats to be cheap while still reporting the same file, with symlinks still not followed.

Today AlarmWatch::signature() calls lstat on file_. When file_ is a path through an anchor, of the form "/proc/self/fd/N/rest", every call resolves /proc/self/fd/N before it reaches rest, and a poll pays that cost on each pass. The same file can be reached with fstatat starting from the anchor's descriptor N on the relative rest. The dir_anchor module now provides lookup_at, which returns either that pair or AT_FDCWD with the path unchanged. I use it here with AT_SYMLINK_NOFOLLOW so the lstat behaviour stays: a link at the path is described, not its target. The returned Signature fields and the empty result on failure do not change.

I'm relying on lookup_at's fallback rules. The anchor path itself, a rest that starts with another slash, an unknown descriptor, and a longer number all go to AT_FDCWD with the full path. Because of that, the result should be the same as lstat in every case. For the same reason, SpoolWatch::identity and the open helpers in the file code move to the *at calls. The dir_anchor test already covers the mapping and reading through an anchor. A test here could check that the signature of a file under an anchor matches the one from a plain lstat, and that it changes when the file is rewritten.